When a batch run sends its reports to one output folder, two inputs with the same file stem, such as sleep.csv and b/sleep.csv, get the same report base name. The second run writes over the first one's files. With several jobs the two runs can even write at the same moment, which leaves a mixed or unpredictable report. The batch should catch this before anything is written. The earlier input should be analysed as usual and the later one skipped, with a clear error naming the input it clashes with. The exit status should show the failure, and the other inputs should still run.

Right now RunOne builds each run's output base only when a folder is given, as the folder joined with the input's stem. Without a folder, run.output is left as it is, and the run probably falls back to something next to the input. Nothing compares the bases of different inputs. So "--output res sleep.csv b/sleep.csv" sends both runs to res/sleep, and under --jobs 2 the two workers race on the same files. What ends up in the report depends on which one finishes last.

My plan is to work out, once and before any worker starts, which inputs collide. I want one helper that computes the base an input will write to. It is the folder plus the stem, or the input's parent directory plus the stem when no folder is given. RunOne would then use the same helper, so the check and the real output path cannot drift apart. To compare bases I make them absolute and lexically normal, so "./x" and "x" count as the same place. For each input I look for the first earlier input whose base is equal and which has not itself been rejected. That input becomes the clash. Deciding this up front matters: a check made inside the workers would depend on timing, and I want the first input in command-line order to win whatever the scheduling is. An input whose earlier twin was already rejected can never match it, because only inputs that will really run count as owners. With three inputs sharing a base, the second and third both name the first.

RunOne takes the clash name and, when it is set, returns at once with status 1 and the error "Not analysed: its files would overwrite those of <input>". The printer presumably prefixes the input name, and it goes through the normal Finished path in both the sequential and the threaded loop, so output order and the overall status keep working as before. The check is quadratic in the number of inputs, which is fine for a batch.

The test should run with --jobs 2 and inputs sleep.csv, b/sleep.csv and precip.csv, where b/sleep.csv holds seven values. It checks that the status is 1, that the exact error line names b/sleep.csv and sleep.csv, and that there are two result lines. It also checks that res/sleep.inp does not show " Number of data: 7 ", so the report is the first input's, and that precip's report still exists.